The save and send icons on the review AI screens use glyph codes declared locally in the shared screen widgets header, separate from the UI kit's own glyphs. These icons should come from the UI kit's style glyph set, so every icon code point is defined and maintained in one place.

Right now LocalAiSettingsPage::refresh builds the save button's icon from kSaveGlyph, and LocalMediaAiPage::refresh builds the send button's icon from kSendGlyph. Both constants live in the review_ai_widgets header under a comment saying they are glyphs these screens use beyond the UI kit's. Keeping icon code points in a screen-level header means the kit's glyph table can drift from them, and other screens cannot reuse them without pulling in unrelated helpers. I want the screens to name style::glyph::kSave and style::glyph::kSend instead, include ui/style.h where it is needed, and drop the local constants.

The call sites keep their shape: glyphIcon with schemeOf(this).onPrimary for the filled buttons, and the spinner branch for saving stays as it is. The kit's entries probably need to exist in ui/style.h with the same code points the local constants had, 0xE161 and 0xE163, so that the rendering does not change. I still need to check that nothing else references the old names. A test, or just a build plus a visual check, should confirm that both buttons render the same glyphs as before.